The skin test file, and several GUI sources alongside it, do not follow the project's formatting style. Many lines run well past the column limit: long gtest assertions with their streamed messages, wide key lists in the layout tests, loop headers over brace lists. Include blocks are out of alphabetical order, and some tables are hand-packed into columns. This makes diffs noisy and the files hard to read. I want these files to match what the project's formatter produces, with no change in behaviour. Every test should still check exactly the same keys, pictures and values as before.

The skin tests check several things. They verify that every layout rectangle parses. They check that the main window and each dialog (Profile.ini, Macro.ini, Composite.ini, Key.ini, UpdateDlg.ini) place the controls their windows read from BUTTONINFO. They check that the colour wheel shows pure colours, that background and mask pictures match their windows, and that lighting bitmaps fit their controls. The logic is fine. The problem is layout: many statements are hand-wrapped, or not wrapped at all, well beyond the column limit the rest of the code keeps to. Examples are the `EXPECT_TRUE(ParseRect(...)) << ...` line, the `dx`/`dy` declaration, the `EXPECT_NEAR` on saturation, and the one-line `for` loops over slider bitmaps and icon ids.

The other GUI files I'm touching have the same drift. In the dialog source, `<QKeyEvent>` sits out of alphabetical order in the include block. The `kWindowButtons` table and the `IconKeys` hash are packed three or two to a line with manual column padding. Some lambdas and `fillRect` calls overflow. These are not separate problems. They are all the result of the formatter not having been applied consistently, so the fix is to run it over these files rather than hand-edit line by line.

I could hand-wrap only the worst offenders. But that leaves the files in a state the formatter would rewrite anyway, and the next person who saves with format-on-save would get an unrelated churn diff. Accepting the formatter's output wholesale is cheaper and stable, even where it produces shapes I wouldn't pick by hand. One example is the main-window `required` list, which becomes one string per line. Another is the Composite.ini key list, which comes out as an aligned grid. The gtest idiom of putting the streamed `<< ...` message on a continuation line is also what the formatter picks, and it reads well enough.

The part that needs care is the string lists. They are the substance of the layout tests, and reflowing them is exactly where a key could be dropped, duplicated or have a comma swallowed into adjacent literal concatenation. Two string literals with a missing comma between them would silently merge into one bogus key, and the test would then fail for a confusing reason, or pass for the wrong one. I'll compare each list before and after: the `required` list, each dialog's keys, the bitmap groups in `LightingBitmapsFitTheirControls`, and the picture names in `EveryStatePictureCoversTheDialogsThatUseIt`. They should have the same entries in the same order. The same goes for `kWindowButtons`, where each id must stay paired with its key, and for the `IconKeys` pairs.

Moving `<QKeyEvent>` within the include block is harmless. Qt headers are self-contained, so ordering can't change what compiles. In the palette code, the `entries` table only gains alignment padding, and the lambda and `fillRect` changes are pure line breaks, so nothing observable moves there either.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is the existing suite: every SkinLayout, SkinPictures and SkinTemplate test should build and pass exactly as before, with the same assertion count. A second run of the formatter over these files should produce no further edits. That shows the result is the formatter's fixed point and won't drift again.